The damaged-corpus tests open far too many files: every prefix of each file up to 64 KB, plus dozens of sampled prefixes and changed copies. Under the sanitizers this runs far too long. They should finish in minutes while still reproducibly damaging every file, and should expect the files the viewer itself refuses.

Today each file at or under kEveryPrefixUpTo (64 KB) has every prefix opened. Longer files get 40 prefixes of seeded lengths, and every file gets 40 copies with 1 to 4 bytes changed. One open costs 0.2-0.3 s of CPU under the sanitizers, mostly in the kernel. A file near the 64 KB limit alone can mean tens of thousands of opens. Lowering the threshold would still make the cost grow with file size. So I drop the every-prefix pass and the constant entirely. Every file then gets a small fixed count: 4 seeded prefixes and 4 changed copies, seeded from the file name so that a failure reproduces.

With the pass gone, the top comment of each corpus test file no longer matches what it does, so the molecule, picture and cloud comments all need rewording. In the molecule list, pymol_ligs3d.sdf gets opens set to false, meaning the undamaged file is itself refused. I realign the initialiser so the list stays readable. The test should still pin that every damaged form ends with one of the allowed codes, and that the undamaged file's result agrees with its opens flag.